Computing the CGC/TE check digit currently trims and re-slices every input, even the ordinary ten-character field with no surrounding blanks. This is a hot path during validation, so that common case should be faster. The result must not change for any input.

Today DigitoControleCGCTE trims the number with Apara and keeps at most 11 characters. It then runs a loop whose length depends on the trimmed size n. Most fields reach it as exactly ten characters with no blank at either end, so trimming does nothing for them and the variable-length loop is overhead. I'll add an early branch for that shape: size 10, first and last characters not blank. It weights the first nine characters with 2, 9, 8, 7, 6, 5, 4, 3, 2, takes 11 minus the sum modulo 11, and maps 10 or 11 to '0'. I'm not rewriting the general path, because blanks or odd lengths still need it. A fixed shortcut next to it keeps that logic untouched.

The risk is that the two paths disagree. The fast path does not treat letters, '/' or inner blanks specially; it just subtracts '0'. I need to confirm the general loop does the same for n = 10, with the same weight order and the same final mapping. A ten-character field with a blank at an end still falls through to the old code. The test should be randomized: ten characters drawn from digits, letters, blanks and punctuation, with digits at both ends. It should assert that the digit equals the one computed for the same text wrapped in blanks, which forces the general path.